Dragging selected macro rows in the tree only drops them into gaps between rows. There is no way to drop them onto a submenu row so that they land inside that submenu, at its end. If the submenu is closed, it should open after the move so the moved items are visible. This makes moving items into closed folders quick.

Today PaneChanges::rearrange(gap) builds a RearrangePlan with RearrangePlan::compose from the tree's planRows(), the target file's path and the gap. It then beeps and stops if the plan is refused or the file cannot change. Otherwise it records the step and reloads the tree, keeping the open and selected paths mapped through plan.pathAfter. A drop onto a folder needs the same handling with a different plan, built by composeInto with a folder row. So I'll move everything after the compose call into a private carryOut(const RearrangePlan&). Then rearrange and the new rearrangeInto each only compose their plan and hand it over. This keeps one refusal rule and one reload path instead of two copies that could drift apart.

One thing is new. When the plan's destination().folderRow is 0 or more and that row was not open, I add plan.pathAfter(folderRow) to the open list, so the receiving submenu opens to show the items. This also applies to gap drops that land inside a folder. The header needs a forward declaration of RearrangePlan. Tests should check that dropping into a closed folder appends the items at its end and leaves it open. They should also check that a refused plan beeps and changes nothing, and that selection follows the moved rows.